The pregnancy calculation only runs inside the main window. The window reads the lists, keeps the cycle difference, the elapsed and total days, the current month and the blink flag, and sets each control as it computes. So none of it, including the two early stops that leave earlier results on screen or the screen-reader sentence, can be tested without building the window. I want one call that takes the date, the cycle text and today and returns exactly what each control must show. The state kept between calculations should behave as it does now, and the window should only apply the result.

Today this file offers `computeStatus`, which turns an adjusted date, a cycle difference and today into a `Status` of numbers and captions, and `resultSummary`, which builds the spoken sentence. The window does the rest in `Form1::Elabora`, `DividiG`, `Calcolo` and `AggiornaProgresso`. It computes the birth dates, changes its height and recentres, negates `DiffCiclo` and shifts the date back, and reads `GiorniPassati` and `GiorniTotali` for the progress bar. Much of the behaviour sits in that window code: the ordering, the state, and which controls stay untouched after an early stop. A test of `Status` alone cannot see any of it.

I'll move that routine and its state into a `Pregnancy` class that keeps the same names: `Elabora`, `DividiG`, `Calcolo`, `AggiornaProgresso`, `DiffCiclo`, `GiorniPassati`, `GiorniTotali`, `MeseCorrente`, `Lampeggio`, `DataLunga`. Its `calculate` returns a `Display`. A richer `Status` would be the obvious alternative, but the window would still decide what an empty field means. It is better for `Display` to say it directly. Each control that an early stop may skip gets a `std::optional`, so "leave it as it was" is a value rather than a window convention. The window's `showResults` then only copies present fields into controls. Keeping the names makes the new routine easy to compare against the window code it replaces.

Behaviour has to match step by step. Elapsed days were `days + cycleDiff`. Computing them by shifting `M` by the negated `DiffCiclo` and counting to today gives the same number, and it keeps the negation of the persisted `DiffCiclo`. The week tooltip was empty above week 40, so I set `SettimanaTip` only when `weeks <= 40`. The month picture now comes from `content::monthPicture(month)`, computed before the month is clamped to 9. The phrase is set only for `month >= 1`. The window used to set the full height, recentre and only then shrink on a stop. I keep that order by carrying both `heightTwips` and `centredForTwips`, with the latter always at `kHeightFull`.

There are two early stops. If the rest of the days is negative, nothing after the birth dates is set, `GiorniPassati` keeps its earlier value, and the progress still runs on that value. That is why the state has to live in an object that lasts between calls and not in a free function. On the milestone stop, the weeks, month, trimester and phrase are set but `Consigli` and `note` are not. The spoken sentence in `Text1` adds the week and month captions only at full height, so it never reads out optionals that were not set on a future stop. The removed `resultSummary` loop survives as `sentence`, which drops a trailing full stop before joining.

Outside this file, the header loses `Status` and `resultSummary` and gains `Display` and the class. The window stops including the calc and date-check headers and only applies a `Display`. The core test needs the heights header, and it should probably set an Italian default locale, since the percentage uses the locale's decimal separator. Whatever caller the window uses for confirmation still needs a look, to make sure it calls `calculate` and `showResults` where it used to call `Elabora` and `AggiornaProgresso`.

Tests should cover a normal date at full height, checking all three birth dates, the captions, the tooltip, the picture, the advice and the whole `Text1`. A date just ahead should give the future-stop height, empty optionals, and progress computed from the previous call's `GiorniPassati`, with a first call relying on the day counts starting at 1. A long-past date should hit the milestone stop, with week and month set but no advice. A tenth month should clamp to "9° Mese Finale", and a cycle text other than 28 days should shift the dates.